In the import preview window, the only way to pick a file is to click the "File" caption beside the read-only path box. Nothing shows that the caption is clickable, so users miss it. The same hidden-caption pattern appears in the folder fields of several other dialogs. Each of these path boxes needs a visible browse button that opens the same chooser the caption opens.

Right now frmImportPreview installs an event filter on lblFile_. On a left mouse press it calls fileDialog(this) and, if a path comes back, calls sbOpen(path). txtFile_ is read-only, so that hidden caption click is the only way in. I want a browse button attached to txtFile_ that does exactly what the caption does. I am pulling the dialog-and-open logic out of eventFilter into a private chooseFile(). The caption and the button then share one path, and the button cannot drift from it. The helper in ui/BrowseButton.h takes the text box, a callback and the caption label. I am using that instead of hand-placing a QToolButton here, because the same change is going into frmImportExport, frmSettings and frmArdel.

Edge cases stay as they are. A cancelled dialog returns an empty string and does nothing. An unreadable file is still handled by sbOpen. The caption still reacts only to a left click. The header needs the chooseFile declaration. The test should stub fileDialog with a Tellico fixture, find the tool button named "cmdSfoglia", click it, and check that the collection combo fills and cmdImporta becomes enabled.